When a port is held by a self-test, the rate-limit page refuses changes with only "Port N: port under self-test". It does not say which test holds the port, so the user cannot tell what to wait for. The refusal should also name the holding test, e.g. "(Snake)".

In setrate_cgi, after the port is parsed and set on the request, the code checks port_reserved_lport(lport). If the port is held, it builds its own refusal text from PORT_RESERVE_MESSAGE, and that text never names the test. The web layer already has web_port_held_text(uport). It maps the user port to its logical port and returns null when the port is not reserved. It already appends the holder and is also being changed to do so through port_reserve_held_text_lport. Other handlers (l2add_cgi, held_port_page) and the settings loaders are moving to that shared text, so this page should use it too. I would rather not keep a separate format string here that misses the owner again.

The helper takes the user port, so I pass uport. The test can then drop its reserved-lport check, and a null return means "not held". One edge case is a ulpm_to_lport failure: the helper returns null, so the handler moves on to validating the values. The page_rate test should pin the full message "Port 2: port under self-test (Snake)". It should also check that ingress stays "256" once the port is released.